Today `make soak` can only change how many presses it makes. The applet's settings for the run are fixed inside the soak: 64 frames, size 256 and speed 1. A soak at other settings cannot be run without editing code. The soak should keep the heaviest settings by default but accept size, frames and speed as optional arguments after the press count. It should also print the settings it used, so a report shows which load was tested.

Right now main reads one optional argument, the press count, and calls soak::run(presses). Inside run, harness::seed_settings(64, 256, 1, 1, 2, 1) hard-codes the frames, size and speed. I'll bundle presses, size, frames and speed into one plan with a default that matches today's values: 2000 presses, size 256, 64 frames, speed 1. run then seeds settings from the plan rather than from literals. On the command line I'll use positional arguments, each overriding the next field in order, which keeps the old single-argument use working. I'll accept at most four arguments (argc up to 5) and reject any value that is not positive, since atoi returns 0 for garbage and that case has to fail with the usage text and exit 2. The run should then print the settings it is using.

With slower speeds or longer animations, the present pacing stops holding. Each round waits only 5000 ms for the ripples to drop to 16 or fewer before it starts. At a slow speed, ripples would keep piling up. So each round should wait for every ripple to be gone, with a much longer cap of 60 s. Anything still alive after that is left for the final count to report. The startup clicker's sleep also goes from 5 to 10 ms. A test should check that no arguments gives the heaviest plan, that a zero or non-numeric value or a fifth argument is rejected, and that the seeded settings match what was passed.